The CLI's command and option descriptor types, CommandSpec and OptionSpec, should carry clearer names. They describe how a subcommand is called, what it does and which function runs it, and "Spec" undersells that. The new names should be used consistently wherever the types appear, including the dispatcher, help text, parser and tests.

This file is the entry point of the CLI dispatcher. lookUp tries the first two words of the arguments as a group command such as "projector upload" through findCommand, then the first word alone. It returns a pointer to the CommandSpec it found and how many words it used. When nothing matches, runVistrelCli asks commandsOfGroup for the group's commands so it can print group usage, or else reports an unknown option or command. Nothing about that behaviour changes. What changes is the struct these pointers refer to: the header renames CommandSpec to CommandDefinition and OptionSpec to OptionDefinition.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing. Here only the pointer types in lookUp's return value, its two locals and the group vector need the new name. The forward declarations in the help header, the parser header with its option factories and the Kind enum, and the parser tests all need the same rename. No type alias keeps the old name, so anything that still says CommandSpec fails to compile. I need to search the rest of the project for leftovers, such as the registry and the individual command definitions. The existing tests, which check every registered synopsis and every option spelling, should still pass unchanged apart from the names.